Geometry drawing turns vertex positions from double into float with a plain cast. A position far outside float's range, or one that is NaN, converts badly. That is undefined behaviour. Such positions should instead be clamped harmlessly, so that absurd coordinates draw nothing inside the picture.

Today vertexOf builds each sf::Vertex position by doing static_cast<float> on v.pos.x and v.pos.y. The quad path in appendRun casts the run's min and max x, its top y and lastRow the same way. A double such as 1e300 or 1e39 lies beyond what a float can hold, so the conversion is undefined. A NaN has no sensible position at all. The fix is one small helper that every position conversion goes through. It maps NaN to 0 and clamps everything else to plus or minus the float maximum before casting. I prefer that to rejecting the whole call. Callers still get true back from bunny_set_geometry_vertices, and positions are already only a drawing concern. Texture coordinates keep their plain cast in this change.

The test should feed both BGY_LINES and BGY_QUADS with four vertices. They use ±1e300, a NaN next to 1e39, and -1e39. It should check that both calls succeed and that the pixel at (2, 2) stays red. I still need to look at whether clamping NaN to 0 could make a vertex land on the picture's corner without touching the middle.